The hostile-track cost test builds every hostile file the same way, whatever its kind. The "deep" and "million" cases need far larger inputs than "overlap" and "past-end" to actually stress the loader. Each kind should get its own size, so the bytes-read bound is tested against a file that is actually hostile at that scale.

Right now AHostileTrackCostsNoMoreThanItsBytes loops over four kind names and calls WriteHostileMov(path, kind). Every kind therefore gets whatever size the generator chooses internally. A nesting-depth case or a huge-entry-count case only means something when the structure is large. The overlapping-table and past-end cases need only a modest file. One shared size is either too small to exercise the deep and million paths or wasteful for the others. I'm pairing each kind with a scale: 600 for overlap and past-end, 20000 for deep, 200000 for million. I pass it as a third argument rather than baking per-kind constants into the generator, so the test states what it stresses.

WriteHostileMov needs a matching signature change that accepts and honours the scale. I still need to check how each kind interprets it, as depth, entry count or byte length. The assertion stays the same. The loader's bytes read, measured by BytesReadBy, is checked against the file's real size. So each case stays bounded by its own bytes even at 200000.